Auto-centre misjudges objects whose outline changes as they turn, such as a shoe. A long sole with a tall heel looks as if it swings once per turn even when the camera and turntable never moved. Auto-centre then pans a perfectly steady series.

A steady series of such an object should be left exactly as it is, with the usual "already centred; nothing was changed" message. When the same object really is off the turntable's centre, the once-a-turn swing should still be taken out. Shake that cannot be told apart from the shape changing may be left alone.

Today `solveAxis` builds each direction's movement from two parts. The first is the once-a-turn swing of the object's middle (`extentMiddle`). The second is whatever changes from photo to photo alike for all the broad lines, taken as the median of what their smooth courses leave over. Neither part is checked against the noise around it. The code assumes a rigid, roughly symmetric object, where the middle only swings if the object sits off centre.

A shoe breaks that assumption. Its rows get shorter toward the toe higher up, so most rows' middles lean toward the heel, and that lean rotates with the turn. The heel itself swings out and back like a mug's handle. The extent's middle therefore traces a real sinusoid with nothing moved, and the solver pans every photo to cancel it. The per-photo leftovers also pick up the shape change and get read as shake.

I could raise a fixed threshold on swing amplitude, or drop shake entirely. A fixed threshold either still catches a shoe or misses a genuinely off-centre mug. Dropping shake would undo the existing wobble tests.

My plan is to make each part prove itself instead. Shake is taken only when the lines agree on it by a margin (`kShakeAgreement`, 2) over their spread, photo by photo. A moved picture shifts every line alike, whereas a turning shoe scatters them. Swing is taken only if its two terms stand out of the middle's robust scatter (MAD-based) at a chi-square of 13.8, roughly one chance in a thousand. `solveAxis` also chooses, among several candidate middles, the one that swings least, and treats a swing above `swingCap` as the object's own shape. The middle of the extent probably needs redefining too, as the middle of most broad lines' ends. The new signature changes, taking a list of middles plus `swingCap` and returning `swingTaken`, so every caller has to be updated. I still need to go through those callers.

Several edge cases need handling. Middles contain NaN where a photo does not show the line, so counting present values matters. A swing fit needs at least `terms + 2` present photos, and a basis with fewer than three terms has no swing to test. If the scatter is essentially zero (scale at or below 1e-9), I fall back to a small absolute amplitude test (squared amplitude above 0.25). Otherwise a perfectly clean synthetic series would divide by zero.

For the test I will draw a shoe-like object per photo. It has a 140-long, 30-wide sole whose upper rows stop short of the toe, and a narrow tall heel, all rotated with the turn and optionally offset by a move. The test has two halves.

The first half uses 36 steady photos. It must succeed with the "already centred" message and leave every pan at zero.

The second half applies the mug wobble, turns the crop on, and checks that the result is undoable. It then projects the leftover (move minus pan) onto the once-a-turn cosine and sine, scaling by 2/N, and requires the amplitude to be under 2 pixels on both axes. I deliberately do not require the shake to be removed, since for this shape it is indistinguishable from shape change.